Turning a decoded clipboard back into bytes has no single home. The clipboard test and the clipboard fuzzer each carry their own private helper that rebuilds the pointer lists and picks the encoder by kind. Both rebuild the same thing in slightly different ways. Re-encoding decoded clip objects should be one shared operation of the clipboard model, so every caller encodes identically and a future kind is handled in one place.

Today this test file has a local Reencode that walks objects.devices, sectors and tags into raw-pointer vectors, then switches on objects.kind: sectors go to EncodeClipSectors, tags to EncodeClipTags, everything else to EncodeClipDevices. The fuzzer has an Encode(kind, objects) that does the same with if-chains and takes the kind as a separate argument. So the round-trip property both of them check depends on two copies that could drift apart. I'm adding EncodeClipObjects(const clClipObjects&) next to DecodeClip in the clip module. It reads the kind from objects.kind, since DecodeClip already stores the kind there, and it builds only the vector the chosen encoder needs. The test helper is then deleted and its call replaced. I'm doing the same cleanup for the duplicated port-referencing code, moving it into clWorkspace::ReferToPorts.

Anything that isn't tags or sectors still falls through to EncodeClipDevices with the kind passed along, so the device kinds behave as before. The test keeps asserting that, for every kind, decoding the bytes and encoding them again yields identical bytes and a nonzero object count. Now that assertion covers the shared function rather than a test-local copy. The fuzzer additionally pins that a second decode and encode is stable.